Our Windows saver promises that a save killed partway leaves the settings file whole and that the next save removes any stray temporary file. Today only a staged version of a killed save is tested, a leftover placed by hand. A real process killed at an arbitrary moment, during the write, the flush or the rename, is never tested. I want a test that repeatedly starts a separate saving process under Wine and kills it at varied moments. After each kill the settings file must be entirely the old or the new document, never a mix, and a later save must leave only the settings file.

The existing test, TakesAwayWhatAKilledSaveLeftAndNothingElse, checks cleanup against a leftover I set up myself. It cannot show what an interrupted save actually leaves, because the interruption never happens. To get real interruptions I need a second process doing the saving, and I need to kill it from outside. The build probably already provides a save-loop program whose path arrives as KAVRENA_SAVE_LOOP. I still need to confirm that it saves into the directory it is given, over and over, and that what it saves is the all-unticked document.

That path is a Unix path, and CreateProcessW under Wine needs a Windows one. I will prefix it with Z: and turn the slashes into backslashes, widening each char, because the path should be plain ASCII. That conversion gets its own small helper. To know what the loop writes, I build the second document here from defaultRows with every row unticked, using InMemoryToggleList. I write the ordinary document first, so that either document is a legitimate result. After each kill the file must equal one of the two byte for byte. If it does not, the failure reports the kill number and the size, not the contents.

For timing I considered a fixed delay, but then every kill would land at roughly the same point in the loop. A random delay between 20 and 120 milliseconds spreads the kills across the write, the flush and the rename. I seed std::mt19937 with a fixed value so that a failing run can be reproduced. Thirty kills seems enough to land in each stage without making the test slow.

Several edge cases need handling. TerminateProcess is asynchronous, so I wait up to 10 seconds on the process handle before reading anything, and fail if it is still running. Both handles must be closed whether or not that wait succeeds. A kill can also arrive before the loop has opened anything, which leaves nothing behind; that case is fine. The stronger check is on the directory: it may hold at most two entries after any kill. A third entry would mean each new save is not clearing what the previous kill left, so leftovers pile up.

After the loop, one more in-process save must leave exactly the settings file, showing that cleanup holds after a real kill as well as a staged one. I print how many kills left an extra file, so a run shows whether the leftover cases were actually exercised rather than every kill landing somewhere harmless. The test also needs the cstdio and random headers.